Turning the mouse wheel over a numeric field in the parameter editor should count as one more step of the same run as the arrow steps on that field. It should merge into the same undo command, so a single undo reverts the whole run of adjustments.

The test already takes two steps on csbeMass through the step helper. It expects them to merge into one command, for two on the stack in total, with the undo text reading 1300.5 → 1310.5. So each step appears to move the mass by 5. A wheel notch over the same field is probably not recorded through that stepping path. It may arrive as a plain value change, pushed as its own command, or it may escape the undo record entirely. Either way it breaks the expectation that all adjustments in a run undo together. I want the wheel to reuse the same step route the arrows use, probably by hooking the spin box's step mechanism rather than handling wheel events separately. That way wheel, arrow keys and buttons all share one merge rule and one step size.

For the test, I send a QWheelEvent to the mass widget with an angle delta of 120 and no modifiers. The stack count must stay at 2, and the undo text must extend to 1315.5. This pins down both that the wheel applies exactly one step and that it merges into the step run instead of starting a new command. The test needs QWheelEvent included. I should also check whether the field's focus policy affects whether the wheel is accepted without focus.